Area names and photo file names reach our exports exactly as typed, and that causes two problems. In the outline (SD) file the name is written bare, so a name with a comma pushes the group and kind into the wrong fields. In the area CSV and the results table, a name that starts with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as the start of a formula. Every name should read back as one field in all three files. In the CSV and the results table it should also show as plain text. Ordinary names must keep their current bytes.

Today CsvBytes writes the area name through TableField. That quotes a field holding a comma, a quote or a line break, so the name stays one field, but its first character is written as typed. SdBytes writes the truncated name straight into the line followed by ", group, kind", so nothing is quoted. The results table passes the photo name and every row field, the name included, through TableField. The cause is the same in each place: the writer treats a user's name like any other value and never considers how a reader will read it.

I want a second helper next to TableField for text the user typed or named. It behaves like TableField, but when the text begins with one of = + - @ tab or CR it puts an apostrophe in front before quoting. The check looks only at the first character, so "a=b-c" is left alone, and so is a full-width ＝. The results table keeps TableField for value, unit, uncertainty and the other numeric fields, because a leading minus there is a sign and must stay a number. Only the name and the photo field move to the new helper. The area CSV name uses it too. The outline file is different: it is read back as data rather than opened as a sheet, so it only gains TableField quoting and keeps the name as it is, with no apostrophe.

Ordering matters in a few cases. The apostrophe has to go in before quoting, so that a name like =HYPERLINK("a","b") becomes one quoted field whose contents start with the apostrophe and have doubled inner quotes. A tab does not trigger quoting in TableField, so "\tx" comes out as an unquoted 'followed by a tab. A carriage return does trigger quoting. The empty name must stay empty, with no apostrophe. The CP932 comment in CsvBytes still holds: a lead byte is never one of these ASCII trigger characters, so a Japanese name is never prefixed. Truncation happens before the field is built, so the apostrophe and any quotes come on top of the stored bytes.

The header should document the new helper and its trigger set, so the next exporter uses it for user text. I still need to check whether other writers also put user names into spreadsheet files, and whatever reads SD files back, probably an import path, needs a look to confirm it accepts the quoted form.

For tests I don't want to check our writer only against our own expectations. I'll parametrise over names: an ordinary Japanese name, empty, commas, a quote, each formula trigger except the carriage return, the HYPERLINK case, an embedded = and a full-width ＝. For each one I'll pin down the exact bytes of the CSV and the SD output. Then I'll write all three files to a temp folder and read them with Python's csv module through a small helper script in the test source directory, called via popen. The script emits unit and record separators so the C++ side can split the output without any parsing of its own. The CSV is read as cp932, the SD file as cp932 with initial spaces skipped, and the results table as utf-8-sig.

The assertions check the record count, that the group and kind land in their own fields, that the results row keeps 14 columns, and that the name cell reads with its apostrophe. A separate test checks that a photo named "=cmd.jpg" appears as '=cmd.jpg at the start of the data row.